When no trash can be made, deleting or replacing a recording or an exercise file removes the earlier version for good, and nobody is asked first. The teacher should be asked whether to delete it for good, and should be able to cancel and keep the file as it was.

Today, when the desktop trash can't be created, the earlier file is simply written over or removed without any question. That covers a full disk, a blocked XDG_DATA_HOME, and a folder that refuses new files. The user loses data they might have expected to find in the trash. I want one question, "No es pot moure a la paperera: l'esborro per sempre?", asked each time the app would fall back to a permanent delete. It should offer a delete-for-good answer and a cancel answer. Cancelling must leave the file untouched and keep the take unkept or the exercise unsaved. I'm putting this at the fallback point rather than refusing outright, because some setups never have a trash and still need to save.

This affects existing tests that now hit the question. In this fault test, a full disk also leaves no trash. So when sentence 1 is recorded over the earlier recording, the test must queue the delete-for-good reply and check that exactly that question was asked. The saved bytes and the save-failure message keep their existing checks. The teacher-mode folder test needs the same reply. While I'm in here, I'm also changing the unkept-take question to name the sentence number instead of the sound path.